The process sometimes crashes while it exits after it has made HTTP requests through the URL session layer. Qt keeps a transfer thread for each access manager. When one of those threads is still running after the application object has gone, and a server closes a kept-alive connection, Qt raises an event that can no longer be delivered, and the process dies on the way out. At exit, every manager's transfer thread, including the one for an ephemeral session, has to end before the application object is torn down. Network work should then stop cleanly, and the exit must still not hang.

Today the network queue registers a post routine that only calls waitForNetworkThreadIdle(5000). That waits for the serial network thread to drain and then returns. It leaves every QNetworkAccessManager alive, and each manager keeps its own internal transfer thread. Those threads outlive QCoreApplication. When a kept-alive connection is closed by the peer afterwards, Qt tries to post an event with nothing left to deliver it, and the process crashes. Waiting for idleness cannot fix this, because the managers never go away.

The fix is to delete the managers on the network thread, since that is the thread that owns them, before the application object is destroyed. Deleting a manager joins its transfer thread. To reach every manager, I track the engines that have created one in a set touched only on the network thread. Each engine is added in setUp() and removed in its destructor. closeForExit(timeoutMs) posts one block that first stops the queue, so nothing queued after it can recreate a manager. It then calls releaseManagers() on each tracked engine, clears the set, and signals. The caller waits against a single deadline for that signal and then for the queue's thread itself. The post routine switches to this. I could instead have had each engine tear down on destruction, but engines live in shared_ptrs that may still be held at exit, so a global sweep is more reliable.

A few edge cases matter. If the queue is already stopped, closeForExit returns true. If it is called from the network thread itself, it returns false instead of deadlocking. waitForNetworkThreadIdle must also return true once the queue is stopped, because a block posted to a stopped queue would never run and the wait would always time out. The header comment should state that blocks handed over later are dropped and that the timeout bounds the wait. That keeps the existing guarantee that a stuck transfer cannot hold up the exit forever.

The test has to run in a fresh process, since stopping the network thread is permanent. So I use a threadsafe death test. It fetches through the default session and an ephemeral session from a loopback server. It counts threads whose /proc comm name starts with "QNetworkAccessM", expects 2 before closeForExit and 0 after, and expects the queue to be stopped with idle waits succeeding. It prints the counts so the expected stderr text can be matched, and exits via _Exit.